A user whose desktop lists preferred languages such as "en_US:de" gets the program in German, even though they put English first. The program should follow the user's list in order. The first language in the list that the program can show should win. If English comes first, every text should stay English. A leading language with no catalog should be skipped in favour of the next one that has a catalog.

Right now LoadTranslations hands the whole locale to Install for "clipvane" and then for "qtbase". Qt's translator loader walks every entry of uiLanguages() until it finds a file. English has no catalog of its own, so for "en_US:de" the loader passes over English and loads German. A list like "it:de", where we ship nothing for Italian, would still land on German. That part is fine, but the English case is wrong. The fix is to walk uiLanguages() myself. When English, "C" or "POSIX" comes first, I return false and everything stays English. I skip entries whose QLocale comes out as C, and entries Install can't load. The first entry that succeeds gets its qtbase catalog too, with the same fallback to the system's Qt translations path. Making Install itself stop at English would be messier, because Install is also used for qtbase, and Qt does ship English there.

The header comment should say that the call picks the first listed language that has a catalog, and that it returns false when English leads. The CLI test should set LANG to de_DE with various LANGUAGE values and compare the --help output against the English help. "en_US:de" should give English, "de:en_US" German, and "it:de" German.